The check that ends the run when the driver cannot make a window at the asked size works out for itself whether a size was asked, from --size or -geometry, and which size it was. The place that keeps the asked size also works this out, so the two can drift apart. The check should use that one stored decision and size, so both always agree.

Today keepAskedSize calls geometryGiven to decide whether -geometry carries a size, sets run.frameWidth and run.frameHeight from --size or the geometry, and then drops that decision. Later windowCreated repeats the same test: it seeds width and height from o.width and o.height, calls geometryGiven again when o.width is not positive, and names those numbers in the out-of-memory message. It is the same logic in two places. I could move the repeated test into a shared helper, but the answer is already found once. So I add a sizeAsked field to RunState, next to frameWidth and frameHeight. keepAskedSize sets it to options.width > 0 or fromGeometry, and windowCreated reads it and prints run.frameWidth by run.frameHeight.

The frameWidth comment changes to say it holds the asked size, else the default, as the frame's size off screen. This depends on keepAskedSize running before windowCreated, which I still need to check. A -geometry with a position but no size must still leave sizeAsked false, so the default size never causes this exit. Tests should cover three cases. An impossible --size gives the message with that size. The same size given through -geometry gives the same message. Off-screen runs skip the check.